A disc's catalog record says nothing about how its import went. A scan that is cancelled, hits a write error, or is killed half-way leaves a disc that looks just like a finished one. We also don't record when it was scanned, what file system it came from, or how big that file system was. Please record these facts for catalogs that have room for them. The tree view should be able to mark unfinished discs. `tree --long` should print each disc's facts, plus folder, file and byte counts taken from its rows. Older catalogs should keep working and show "unknown".

Today `loadTree` reads qCD with three columns: AutoId, CDName and ClassId. `readGrouped` turns each row into a `TreeNodeRow` that holds only an id and a name. `addDiscRow` appends the row with its name, category, source path and optional label, and the scan fills in qCDFiles afterwards. Nothing on the disc row says whether that fill finished. A disc whose scan was cancelled or failed is therefore indistinguishable from a complete one, both in the tree and anywhere else that reads qCD.

The catalog format probably has newer columns on qCD for this: ScanTime, ScanState, FsType and Capacity. Everything has to be guarded by `hasVersion2Columns(db)` so older catalogs still load. Writing the outcome only at the end is not enough. If the process dies mid-scan, nothing ever writes "failed". So `addDiscRow` will set ScanState to Failed up front when the columns exist. A new `setScanFacts` overwrites it with the real outcome, time, file system type and capacity once the scan ends. An optional time or capacity becomes NULL, and an empty fsType becomes NULL too. `setScanFacts` returns false when the columns are missing, and otherwise returns whatever the record update reports. The header promises false for a vanished disc as well, so I should check that the update's return really means that.

For reading, `discFacts` returns nullopt when the disc is missing. With the new columns that is "no row from the select"; without them it is `discExists`. Any state outside 0..2 stays unknown rather than being cast blindly. I won't store folder/file/size counters. Counting from qCDFiles each time keeps them from disagreeing with the rows. The counting query sums IsDir flags and file sizes with coalesce so an empty disc gives zeros. It should be served by the index that starts with CdID, though I need to confirm that index exists. The pass is made optional through `counted`, because callers that only want the state shouldn't pay for it.

In the tree I could call `discFacts` per disc, but that is a query per node. Instead, `loadTree` adds a fourth computed column, "ScanState in (1, 2)", only when the columns exist. `readGrouped` gains a `withState` flag that defaults to false, so the category query is unchanged. A NULL state, as in rows written before the columns existed, counts as not incomplete. `incompleteDiscs` reuses the same predicate for callers that want a list of unfinished discs, probably to offer re-scans.

Other work goes with this. The header needs the ScanState enum, the ScanFacts and DiscFacts structs, and the `incomplete` field on TreeNodeRow. The scan job must call `setScanFacts` on every exit path: complete, cancelled, a write failure, and an unreadable root. The CLI's `tree` gets a `--long` option that prints one facts line per disc, with "unknown" for missing values. The UI should probably mark incomplete discs, which still needs a look.

Tests should run a real scan into a fresh catalog and check the recorded state for a completed scan, a cancelled one, a storage failure, a missing root, and a disc that was added but never scanned. The unscanned disc must read as Failed with no scan time. The complete case should check counts against the rows: one folder, two files, eight bytes. Scan time should fall between the test's start and now. File system type and capacity should be present whenever the root existed.